OpenCL images can already be made over shared OpenGL buffers and over 2D, rectangle and 3D textures, but not over an OpenGL renderbuffer. Offscreen render targets often use renderbuffers, so they currently have to be copied into a texture before OpenCL can read or write them. OpenCL should be able to wrap a renderbuffer directly, with the same access flags and refusal behaviour as the texture forms.

Today Image2D has constructors for Texture2D and TextureRECT. Both go through createFromTexture, which passes a target, a mip level and the object name. A renderbuffer fits none of that. clCreateFromGLRenderbuffer takes only the context, the flags and the renderbuffer name: there is no target and no level. So routing it through createFromTexture would mean inventing dummy arguments. I give it its own constructor instead. It calls VEK_OCL_REQUIRE_GL_SHARING on the context first, as I expect the other GL paths do, so a device that cannot share refuses before the runtime sees the call. It then calls Table().clCreateFromGLRenderbuffer and hands the handle and status to adopt(). I forward-declare OGL::Renderbuffer in the header and include Renderbuffer.h in the source file.

Tests need to pin down several things. The scripted fake should see exactly one clCreateFromGLRenderbuffer call, with the right context, the WriteOnly flag and the renderbuffer's objectID. Its recorded target should stay unset, and the resulting id should be the created mem. The sharing-runtime test should also show that a renderbuffer is refused on a non-sharing context, the same way the textures are.